Start-up of the main window is split awkwardly. The Qt window forms the program identity, builds the settings place, calls the model, sets the caption, shows the view, fits the languages, shows the window, starts the clock, tells the model the window is shown, and defers the "drawn" step, all in its own order. Tests of the model can only replay a rough imitation of that sequence: they call startup with settings and then windowShown by hand. The order of start-up should belong to the model, so tests run exactly the sequence the real window runs and can check it.

Today MainWindow::Startup does everything. It sets the identity, computes a LanguageSettingPlace from settingsKeyPath and SettingsFolder, calls m_model.startup(settings), and on success sets the window title. It then shows views, fits every language, shows the window, starts the clock, calls windowShown, and queues windowDrawn through QTimer::singleShot(0). The model test fixture copies only part of this: it calls startup(settings()) and then windowShown(). It never calls windowDrawn, so the clipboard read that happens after drawing is never tested in the same order.

I want the model to drive start-up through a small interface that the window implements: settingsPlace, showCaption, showView, showWindow, startClock and afterDrawn. The model's startup takes that interface and calls the steps itself. The old body, which takes settings, becomes a private prepare. I could instead have exposed more model hooks and left the order in MainWindow, but then every host would repeat the sequence and tests would keep drifting from it. The identity is formed only when productCode is empty, so a test that sets its own identity first keeps it. In the window, fitEveryLanguage moves into showWindow and the deferral into afterDrawn. I also need to check that quick key's own showView still gets called somewhere, because the window's Startup used to call it directly.

In the test I add a recording shell that takes the fixture's settings place. Its settingsPlace checks that the identity already exists when it is asked. It records each step but settingsPlace, with an optional note hook so a test can capture model state at that step. It also holds the afterDrawn callback until the test calls draw(). start() then asserts startup through the shell and draws. Tests should pin the step order and the state visible around the shown and drawn steps.